The reference note service that the tests run on loopback cannot say how many times a given method was called. Sync tests need to check, for example, whether a run resumed or fetched chunks again. They need a per-method call count, including calls whose reply a fault cut off.

CNoteService today exposes Backend(), Server() and Port(), so a test can inspect the account's contents but not how the client reached them. The new sync run tests need to assert things like how many getSyncChunk calls a run made. That is how they can tell a resumed download from a full one, or show that a cut-off reply was retried. I'm adding a const CallCount(method) that returns a uint64_t. Since fault injection can drop a reply after the call has arrived, the count has to be taken when the call reaches the service, not when the reply goes out.

The HTTP server probably handles requests on its own thread while the test thread reads counts, so the counts need a mutex. I'm keeping the map and mutex in a small CallCounter class held by shared_ptr, declared inside the class so the header only names it. That lets the request handler keep a copy of the pointer, and CallCount can stay const.

Where the server dispatches methods, it still has to record each one. A test should check that a method never called reports 0, and that a cut-off reply still counts.